The rule for which lines make up the last response's header, and the rule for whether the status came from a server, are each written out twice: once in the JSON report's final section and once in the text report composer. They should live in one place so the two reports cannot drift apart.

Today `Final` in the JSON writer works both things out inline. It treats the request as answered only when `RequestError` is 0 and `StatusCode` is non-zero, since after a local failure the status is the client's 404. It takes the final header by slicing `ReceivedHeader` from `FinalHeaderStart`, clamped with `std::min` to the vector's size. `ComposeHttpReport` repeats the same clamped subspan. If one copy changes, the JSON and text reports could disagree about which lines belong to the last hop.

I am moving both rules onto `THttpReportInput` as const members next to `FinalURL`, which already follows this pattern. That header needs `<algorithm>` and `<span>`. I am keeping the clamp, so an out-of-range `FinalHeaderStart` still gives an empty span rather than undefined behaviour. `ComposeHttpReport` still needs `allHops` for the first hop's target, so that stays. Tests should check that the JSON and text reports give the same final-header fields for a redirect chain, including when `FinalHeaderStart` is past the end, and that `Answered` is false when there is a request error.